When a settings (.ini) file cannot be written, the error says only "Unable to write to" and the path. The user cannot tell a missing folder from a full disk, a permission problem or a pipe. It should also give the system's reason after the path.

A settings path can also lead through a folder that other users can write. Someone there can place a link at the file, or in place of a folder on the way to it, and our settings then overwrite a file they chose. Such a write should be refused with an error naming the link, and the file the link points at should stay untouched.

Today the ini tests pin the failure message down to exactly "Unable to write to " plus the file. ExpectWriteError compares against that fixed string, so once writes report why they failed, every one of these checks that gains a reason breaks. I'll give ExpectWriteError an optional reason that defaults to empty. When a reason is given, the expected message gains ": " and the reason. Cases with no system reason keep the bare form. The Windows-style path "C:\\x\\a.ini", which is expected as "C:/x/a.ini", is one of them. The others gain their reasons: "No such file or directory" for a missing folder, "Is a directory" for dir.ini, "Permission denied" for the locked folder, and "File too large" for the simulated full disk. The fifo is not a system error at all, so it gets our own wording, "it is not a file".

The full-disk case currently sets RLIMIT_FSIZE by hand. It ignores SIGXFSZ, saves the old limit, sets 32 bytes and restores the limit afterwards. The text file tests already have the same logic as a local FileSizeLimit class. A third copy will probably be needed for the file-replacement tests. So I'm moving it into a shared test header as dxtest::FileSizeLimit. Here it becomes a scoped object limited to 32 bytes. That also restores the limit when the expectation throws partway through, which the inline version does not. Once it moves, csignal and sys/resource.h are no longer needed in this file.

The new behaviour needs its own test. It should use the same shared-folder helpers as the text file, PDF output and file-copy tests, so all writers are held to one rule. DX_SKIP_UNLESS_FOLDERS_CAN_BE_SHARED skips the test where no other user is available to share a folder with. There are two cases. In the first, a link stands at the target itself: settings.ini in the shared folder points at a victim.ini of ours. In the second, the link stands for a folder on the way: "dirlink" in the shared folder points at our own test folder, and the write goes to dirlink/victim.ini. In both cases the write must throw, and the victim's bytes must stay as they were.

The message has to name the link that was planted, not the path being written. In the folder case those two differ, and the user needs to know which entry to look at. The exact sentence may come out either as "<link>, a link in a folder that other users can write" or as "<link>: it is a link in a folder that other users can write". The form depends on where the check fires. So I'll accept either form, and also require the usual "Unable to write to " prefix.

Checking only the victim's contents is not enough. A temporary file written next to the real target and then abandoned would also be a write through the link. So at the end I'll assert that our folder holds only victim.ini, counting hidden files. If a temporary had been made in our folder before the refusal and not cleaned up, that assertion catches it.

The other writers get the same treatment alongside this one. The text file tests expect the "File too large" suffix and cover a replacement written in pieces. The PDF output and CreateCopyOfFile tests each get a planted-link case, and the copy test also confirms that a user's own link in their own folder is still followed. The ini writer probably goes through the same replacement code, but that still needs a look. Whichever path it takes, the test here fixes the behaviour from the outside.